The test harness's headless X server setup sometimes fails because openbox occasionally exits at once on a freshly started display. When that happens the harness returns false with no explanation. Startup should succeed reliably, and when it does fail it should say whether Xvfb or openbox was the part that did not come up.

Right now XServer starts Xvfb, reads the display number from its output, sets DISPLAY, and launches openbox once. It then polls windowManagerRunning() up to 200 times with a 50 ms sleep between checks. If openbox dies straight away on a display that has only just come up, the loop keeps polling for a process that is already gone, and the function returns false. Neither this path nor the empty-display path prints anything, so a failed run gives no clue which piece broke.

I'll move the start inside the polling loop. On each pass, if m_wm.state() is NotRunning, openbox is launched again. This reuses the existing time budget rather than adding a separate retry counter or a fixed delay before the first start. I'll pass --sm-disable so openbox doesn't try to contact a session manager, which isn't wanted in this setup. Each failure path will write a short line to stderr before returning false: one naming Xvfb, one naming openbox. A test should confirm that the window manager ends up running, and that a failure reports which component did not start.